The device status query and the programming read-back each carry their own copy of how one setting row is read: the pause before the row, then the row's command. They also each keep their own rule for spotting an enumerated reply that is text, such as ERROR, rather than a one-character value. The two copies can drift apart. If they do, verification would judge a row differently from how the status listing reports it. Both paths should share one definition of the per-row read and of the text-reply rule, so the two can never disagree.

Today QueryDevice reads each readable row in two steps. It calls PausePoll with kRowPauseMs and returns LINK_ABORTED if the operator aborted, then calls DeviceCommand for the row. ReportEnumerated uses a local IsDigit test: a reply whose first character is not a digit and whose length is more than one is treated as text that names no value. The read-back side has its own kRowPauseMs, its own IsDigit and the same pause-then-command sequence. The duplication is the whole problem.

I will expose ReadSettingRow from this file and declare it in the header. It returns LINK_ABORTED when the pause is aborted and otherwise returns DeviceCommand's result. Keeping it here, beside the constant, means the status query stays the single source of how a row is read, and the read-back simply calls it. In QueryDevice the abort and failure handling stays as before: LINK_ABORTED still returns StatusOf(session, LINK_ABORTED), and any other non-OK result still traces "***Could not read***". The text-reply test moves to the settings code as IsTextReply, which also guards against a null reply. The local IsDigit goes away, and ReportEnumerated calls the shared check.

The read-back file then drops its copies, includes the status query header and calls ReadSettingRow. Its own DeviceCommand failure and abort checks after the call still need to line up with what the helper returns. A test should pin down three things. An abort during the pause yields LINK_ABORTED without sending the command. A multi-character reply like ERROR is treated as text by both paths. A single non-digit character or a digit-led reply is not.